The main window's status area always shows its texts in German. This covers the panel captions (serial number, device type, operating time, status, fault, battery, temperature, humidity, air pressure), the mode buttons for zero adjustment, standby and measuring, and the "Speichern" caption. Other windows are being moved to the program language, and this area needs to follow them so the main screen is not left in German when a user picks another language. The German wording should stay as it is whenever German is the active language.

Today the status area is filled from two sources. The kPanels table pairs each StatusPanel with an object name and a literal German caption. InitFormVC loops over labels_ and sets each label's text straight from its key, and it sets the button and Speicher captions with QStringLiteral. Nothing goes through a translation step. Whatever language the program is set to, the user sees German.

I want to use the same mechanism the other windows are getting: UiText from core/UiText.h to look up the displayed string, and UiTextKey to mark literals in static tables as translatable without translating them at static-init time. The kPanels entries keep their German strings as keys, wrapped in UiTextKey. The translation then happens in InitFormVC, not when the table is built, so a language change followed by another InitFormVC call picks up the new text. That is why I translate at display time rather than storing a translated QString in the table.

The labels_ map is keyed by a QString, so I have to turn it back into a C string for UiText. Converting with toUtf8().constData() in a single expression is fine because the temporary lives until the call returns. Keys with umlauts such as "Gerätetyp:" and "Störung:" must round-trip as UTF-8. Otherwise the lookup misses and, probably, the German text falls back. Where the labels_ keys come from still needs a look, to confirm they are the kPanels captions. The width calculation for the three mode buttons already measures the text at run time, so longer translations resize the buttons without further work.

A test should switch the language, call InitFormVC, and check two things: the panel labels and the three buttons show the translated strings, and under German they match the current captions exactly. The button width should still fit the longest translated text.